When the action journal is opened and some of its lines cannot be run, those lines are copied into the rejected file and reported. They also stay in the journal, though. The next time the journal is read (the set-up window reads it, then the console reads it again), the same lines are set aside a second time. The rejected file fills with duplicates and the same problems are listed again. Once a line has been kept safely in the rejected file, it should leave the journal. Units that are still waiting must stay intact.

Today `Journal::load` parses the head, then walks every later line. Each line it cannot use is appended to the rejected file, and a problem is noted saying either where it went or why it could not be kept. Nothing removes those lines from the journal. Any second `load` of the same file meets them again, appends them to the rejected file again and reports them again. Only the units that parsed end up in `m_pending`, so the file on disk and the in-memory state disagree until something rewrites the file. The cause is that setting aside only writes to one side.

My plan is to track two things in the loop: whether any line was set aside at all, and whether every one of them was actually kept. Only when both hold do I rewrite the journal so that it holds just the head and the waiting units. If even one line failed to reach the rejected file, I leave the journal alone, because rewriting would silently lose that line. Leaving it means it will be offered again next time, which is the lesser harm. If the rewrite itself fails, I add a problem saying the journal could not be rewritten and that the lines not run will be listed again on next opening.

The rewrite has to be all-or-nothing. A half-written journal would be worse than a duplicated rejection, so I use `QSaveFile` and commit only after the full write succeeds. The head is built in `flush` today. I move it into a small `headLine` helper so `flush` and the rewrite produce the same head from `m_game`, `m_database`, `m_through` and `m_tables`. I considered filtering the original raw lines and writing those back instead. Serialising from `m_pending` with `toJson` reuses the path `flush` already uses, and it keeps the file matching exactly what was loaded. The cost is that a unit's text may not be byte-identical to what was there before.

When nothing is waiting, there is no reason to keep a head-only file. So the rewrite removes the file, treating a file that is already gone as success, and clears `m_headed` so a later `flush` writes a head first. `m_unwritten` is probably zero right after a load, so the rewrite does not need to touch it, but I want to confirm that. The header needs declarations for `headLine` and `rewrite`.

The test should load a journal with several bad lines and one good unit, then load it again with a fresh `Journal`. The second load should show one pending unit, no problems, and still exactly the same rejected count (five), not double. The file should be down to the head and the unit. Since the unit is now re-serialised, the later check on the set-aside file should look for the unit's name field, `"name":"Sbo"`, rather than the original line verbatim.